Rendering a picture spends time it does not need to. The first text Cairo draws in a process makes fontconfig read its configuration and font caches, and that wait comes on top of painting the display lists, even though those lists draw no text. PNG pictures also take their pixel buffer, and the PNG writer its compressed buffer, from general allocation. Both should use the renderer's own pixel memory instead. The output must stay byte-for-byte the same. The "cannot make a WxH image" error for sizes Cairo rejects must also stay, and SVG output must not change.

Today PaintImage releases font caches at exit, paints the background, and then calls PaintPanel for each panel that has a list. PaintPanel paints the sky and runs ListPainter, then draws the tripod and the view's label. After all panels, the caption is painted. The first call that writes text therefore pays for fontconfig's setup in full. That is the tripod, probably, or at the latest the label or caption. All the time spent in ListPainter beforehand draws no text and leaves that setup idle.

I want FcInit to run on a thread of its own as soon as PaintImage starts, and to be joined just before the first text. A small class that owns a std::thread fits this. Its constructor starts FcInit, and a Ready() method joins if the thread is still joinable. PaintPanel gets it by reference and calls Ready() after ListPainter and before PaintTripod. PaintImage calls Ready() again before PaintCaption, which covers the case where every panel's list is null. Once joined, Ready() does nothing, so calling it more than once is harmless. The destructor also calls Ready(), so an early exit never leaves a joinable thread behind. If std::thread throws std::system_error, I catch it and leave the thread empty. The first text then loads the configuration itself, which is what happens now. Only the configuration is warmed. Which face each text gets is still decided by the first text, so the output should not change. I still need to check that FcInit is declared here, probably through a fontconfig header that Cairo's font path already pulls in.

A simpler option is to call FcInit synchronously at the top of PaintImage. It would save nothing. The point is to overlap the load with painting that needs no fonts.

For PNG, EncodeImage currently calls cairo_image_surface_create. Instead I compute the stride with cairo_format_stride_for_width. When the stride is positive and the height lies in the range above 0 up to kMaxSide (32767, the largest side Cairo accepts), I allocate stride times height in pixel memory and wrap it with cairo_image_surface_create_for_data. Otherwise the allocation size is zero. If the data comes back null for that reason or because allocation failed, I fall back to cairo_image_surface_create. Cairo then reports the size error through the existing status check and message. SVG keeps its stream surface. The buffer must outlive the surface. Because it is a local declared before the surface, that should hold as long as the surface is destroyed before return, which still needs a look. I also need to check whether a width above kMaxSide with a valid stride still gets Cairo's error through create_for_data. I think Cairo validates the size there too. But a large buffer would be allocated first.

In the PNG writer, the compressed buffer moves from malloc with FreeDeleter to the same pixel memory type, with the same bad_alloc path when it returns null. I also reserve the output string up front: the signature, the IHDR payload of 13 bytes, 12 bytes of framing for each of the three chunks, and the deflated scanlines, plus whatever is already kept. Whether FreeDeleter is still used anywhere else needs checking.

Tests should pin down a few things. PNG bytes for a fixed scene must be identical to before, and so must SVG output. Labels and the caption must still render when no panel has a list. A zero, negative or too-large height, and a too-large width, must still produce "cannot make a WxH image" with Cairo's status text.